When orx700-demo is installed into a prefix the user can write, such as ~/.local, it keeps its ini file in bin beside the executable, mixing user settings into installed files. Any installation should keep its ini in the user's configuration folder, whether or not the prefix is writable.

Right now FindProgramPlaces decides where the ini goes only from whether the executable's folder is writable. If the folder is writable, the ini sits beside the executable, even when the documentation folder at ORX_DOC_FROM_BIN exists, which is how the function recognises an installed layout. So an install under ~/.local/bin writes ~/.local/bin/orx700-demo.ini. The real question is "is this an installation?", and the docs probe already answers it. I compute docs and installed first. ManualFolder then uses the same flag. The ini moves to ConfigFolder when the program is installed or the folder is not writable. A portable, writable copy keeps its ini beside it. If ConfigFolder comes back empty, for example with no HOME, the ini still stays beside the executable.

The header comment needs rewording to match. In the tests, the case for a writable prefix with its state beside the executable becomes a ~/.local install that expects ~/.config/orx700-demo/orx700-demo.ini plus the share/doc manual folder. A read-only copy with no docs should get the config ini and the executable's folder for manuals.